Every vector grayscale row in the level files chooses its kernel from v.formula through its own copy of the same switch: Weighted, Average, or WeightedAverage as the fallback. That repetition is tedious and makes it easy for the row functions to drift apart. I want one shared way to pick the formula, while keeping the rule that a level file built for AVX2 emits no inline function the plain code might use instead.

Right now Row8Avx2 and Row16Avx2 each switch on v.formula. kWeighted and kAverage return the matching Row8 or Row16 instantiation, and kWeightedAverage breaks out of the switch so that a trailing return picks WeightedAverage. The SSE2 file probably repeats the same pattern, and I still need to check it. The shared header deliberately holds only constants, records and declarations, because an inline function compiled with AVX2 enabled might be merged with a plain copy at link time and then run on a machine without AVX2.

The fix is a template, ByFormula, that the level files parameterise with their own private form types. It calls the caller's lambda with std::type_identity of the chosen form, and the lambda extracts ::type. Because each instantiation depends on file-private types and a local lambda, every copy is unique to its level file, so the merging hazard doesn't arise. A plain function pointer or macro would be the other options, but the template keeps Row8 and Row16 as compile-time instantiations.

I need to keep the fallback exactly as it is, with kWeightedAverage and any value outside the enum both reaching WeightedAverage, and the header now needs <type_traits>. Tests should check that every formula produces the same output from both SSE2 and AVX2 rows as from the plain row.